When a still-frame search is cancelled before it begins, it can give up right after issuing a seek. That tears the platform's media pipeline down while the seek is still running. A cancelled search should still end with a timeout, but it should wait for any seek it has issued to settle before leaving.

FindVideoStill checks its stop condition, either a newer load or a passed deadline, and returns HRESULT_FROM_WIN32(WAIT_TIMEOUT) when it fires. If the search is already stopped, it probably returns right after the initial seek with no read. The platform is then left finishing an asynchronous seek against a pipeline the caller is about to release. The fix is a drain: once a seek has been issued, the stopped path performs exactly one read before returning, so the seek completes. A search that never seeked has nothing to wait for and should not read at all. It should not keep reading until a sample arrives, because that would defeat the stop.

For the test, I stop the load up front with SetLoadStopCondition(nullptr, 0, 1). I give the source a 30-second duration and ten scripted flag-only reads. The search should still return WAIT_TIMEOUT, with exactly one seek and exactly one read, even though more script remains. A fresh ScriptedSource with no duration should return WAIT_TIMEOUT with zero reads. The search code itself needs a small change to match.